When the server is slower than the recording, or down for a while, every queued upload keeps its frame's observation, action and images in memory until it is sent. A long outage or a slow link therefore makes the client's memory grow without bound. Now that uploads are retried for as long as the client lives, that growth can last indefinitely. Queued uploads beyond a memory budget should be kept on disk instead, and still go out in their original order. It should also be possible to see, per episode, how many frames were delivered, given up or are still pending (`delivery_counts`).

Today a `WorkItem` is just the future plus the Python arguments the worker needs: the observation, action, fps, robot type and so on. `Dispatch` hands items out strictly from the front through `try_pop` and `pop`, and `pop` gives up after `kIdleLimit` of an empty queue or on closing. Nothing ever shrinks an item while it waits. The link code no longer drops batches after the retry window, so a backlog can now sit in this queue for a long time. That makes the queue the place where memory has to be reclaimed.

My plan is that a spooler builds the batch of a queued upload, writes it to a spool file, and then lets go of the frame's inputs while the item keeps its place in the queue. I will not pop the item out for conversion and push it back, because delivery order matters: the retries go in order, and the pending-futures pruning now stops at the first unfinished future. So I mark the item `converting` in place. While a marked item is at the front, `try_pop` returns nothing and `pop` waits. In `pop` I reset `idle_since` while the front is converting, and only an empty queue may end the worker, so a long conversion is not mistaken for idleness.

The spooler works through `newest_first`, a visitor run under the mutex. The newest uploads are the ones that will wait longest, so they are the right ones to move to disk. The oldest are likely to be sent soon. Handing out references needs care. I rely on the queue only growing at the back and shrinking at the front, plus the rule that a converting item is never taken. With those, the item's address holds until `finish_conversion`, and the spooler still copies what it needs rather than keeping the reference. `finish_conversion` finds the item by `seq`. If the write succeeded, it records the `Spooled` offset and length and moves the observation, action, fps and robot type out. Those objects are dropped only after the lock is released, because freeing them can run Python code. If the write failed, it just clears the flag and the inputs stay. If the item is not found, nothing happens. I still need to check how the shutdown drain, which exchanges the whole queue, interacts with an item that is mid-conversion.

I also add `size()` so the spooler can check the queue against the budget. Elsewhere, the worker has to build a spooled item's batch by reading it back from the file, which is probably what `deliver_built` is for. The `seq` field feeds the per-episode delivery accounting.

Tests should pin down the following. A converting front item is taken by neither `try_pop` nor `pop`. `pop` does not idle out while the front is converting, but still returns on an empty queue. `finish_conversion` with a location releases the inputs and sets `spooled`, while without one it leaves them in place. Order is kept across spooled and in-memory items.